Converting a printer job to PDF works only for PCL 5 jobs today. A job written in PCL XL, or one that mixes PCL 5 and PCL XL, is read as PCL 5 and comes out wrong. The conversion should read each job in its own language. Each PDF page should also get the sheet that suits it: letter or legal for PCL 5, and the paper size the page names for PCL XL.

Right now ConvertPclToPdf always builds a TPclFileDocument with TUse::Job and the fill colour. It loops over its pages and runs each one into the TPdfDevice. The sheet comes from SheetFor(facts.Letter, facts.Landscape), so every page lands on a letter or legal sheet in portrait or landscape. That is the PCL 5 model. A PCL XL page names its own paper, and this code never uses that size. The viewer side is moving to open a file by its language. The converter should do the same, so I'll call a job opener (OpenPrinterJob) that takes the same bytes, use and fill colour and returns a TPageDocument for PCL 5, PCL XL or a mix of both.

The interface is now polymorphic, but the sheet choice still depends on the language. I'll check with a dynamic_cast whether the document is a TPclFileDocument. If it is, I keep SheetFor. Otherwise I build a TSheet from facts.Width and facts.Height. The cast is a bit blunt, but it keeps the PCL 5 path exactly as before. For a mixed job I still need to check what the returned type is and how Width and Height are filled in. Tests should show two things: PCL 5 jobs keep their letter and legal sheets, and a PCL XL job gives pages at its named paper size.